`mirtane restore` only lets me pick trims, quality and the pixel budget. I can't choose the output format for `--output-dir`, pass libvips saver options, strip metadata, keep file times, apply a partial strength, or limit the analysis to the picture inside a scanner border or a given rectangle. It can't read standard input or write standard output, and it can't be made quiet or verbose. `mirtane curves` can't export the correction for other tools, as a .cube file or as a LUT image. A usage error always points to the top-level help, even when only one subcommand's options were wrong.

Today `RestoreOptions` and `WorkerOptions` each hold their own `trims`, `quality` and `maxPixels`. `RunRestore` and `RunWorker` build a `RestoreJob` by aggregate initialisation from those fields, and the restore and worker subcommands each register the same options by hand. `RunCurves` analyses `photo.rgb` directly and prints a notice when a 16-bit input was reduced. The parse-error handler always prints "Run 'mirtane --help'", whichever subcommand was being parsed.

I'm about to add eight per-file settings: format, save options, strip, preserve times, strength, border trim, analysis area and verbose. Copying each one into both option structs and both registrations would let the parent and the worker drift apart. So I'll gather them into one `JobOptions` held by both structs, register them once through `AddJobOptions`, and turn them into a `RestoreJob` in one function, `JobFromOptions`. That function also makes the checks a range can't express: an unknown `--format`, and an `--analyse-area` that `ParseAnalysisArea` rejects. The worker runs the same conversion and reports a failure through its pipe. The quality default changes meaning. It is now "a JPEG input's own, else 92", so I drop `capture_default_str` and put that wording in the help. The worker gets `kDefaultQuality` as its lowest quality, probably because the parent forwards that default value as it is. I still need to check how the batch runner forwards each new option to the worker command line.

For `-o out.jpg[Q=85]`, I split the name on its last '[' only when it ends in ']' and the bracket isn't the first character. A name like `photo[1].jpg` then stays whole. The bracketed options take precedence over `--save-options`, and `BareOptions` accepts that flag's value with or without brackets. `SplitSaveOptions` writes back into `options.output`, the same string it reads, so it takes the name by value and `RunRestore` takes its options by value. Standard input counts as a single input and must be written with `-o`, which I refuse otherwise. When `-o -` names standard output, the output-folder check is skipped. The "name its format with --format" message lives in `RestoreFile`. `PlanOutputFolder` now gets the format so it can rename outputs.

Output volume goes through `Chatter`. Quiet turns off the progress bar and the batch summary. Verbose comes from `--verbose`. For the summary line, a terminal gets it on stdout, while a script reading stdout gets it on stderr with the "mirtane: " prefix. That way piped stdout stays clean.

`curves` gets the same analysis choice: border, area and EXIF orientation, through `AnalysedPicture`. I build a `MirtaneCorrection` from the curves and pass it, with the trims and strength, to `CorrectionTables`. From those byte tables come the `.cube` file, the LUT image and the JSON output, so every export describes the same correction that `restore` would apply. The 16-bit notice goes, because `Photo` no longer has `reducedFrom16Bits`. For a usage error, the handler names whichever of restore or curves was parsed, so the hint points at that subcommand's help. If nothing was parsed and the first argument doesn't start with '-', it reports an unknown command instead of CLI11's message.

Tests should cover these cases:
- `-o` splitting: a trailing bracket, a name that starts with '[', and brackets in the middle of a name.
- Bracketed options overriding `--save-options`.
- The standard-input rules: `-` with two inputs, and `-` with `--output-dir`.
- `--format xyz` failing with exit status 2.
- A malformed `--analyse-area`.
- The quiet batch printing nothing on success.
- The summary going to stderr when stdout is a pipe.
- `curves --cube` and `--lut-image` writing tables that match the JSON bytes at a given strength.
- `mirtane restore --bogus` pointing at `mirtane restore --help`, and `mirtane frobnicate` being named as an unknown command.